Calendar event cells and other layers that fill most of their bounds with a tint pay to clear their backing store before every redraw, even though the fill hides whatever was there. Drawing should be able to replace the pixels under a rectangle so that this clearing can be skipped. The result must look exactly like painting over clear pixels, whether the store is fresh memory left holding other pixels or the layer's previous drawing.

The graphics context wraps a cairo context, and it already exposes setters such as setLineJoin and setShouldAntialias. It has no way to pick a compositing operator, so every fill uses cairo's default, over, and the old pixels show through a translucent tint. For that reason a layer's store has to be cleared first. I want a BlendMode with normal and copy. Its setter maps copy to CAIRO_OPERATOR_SOURCE and everything else to CAIRO_OPERATOR_OVER. I map it directly rather than through a lookup table, because only two modes exist. Cairo keeps the operator in its gstate, so save and restore carry it, as the header promises. Under the source operator an antialiased edge blends from the old pixel toward the colour by coverage. The edge pixels therefore still have to be cleared, and only the pixels wholly inside the rectangle can skip clearing.

Other pieces need to come with this. There is a delegate hook, rectReplacedByDrawing, that names the replaced rectangle, and the day-view event cell uses copy for its tint block and then goes back to normal for the decoration. The test should draw fractional rectangles into recycled memory filled with junk, and then again over the layer's own previous drawing. Each time it should compare the result pixel for pixel with a drawing painted over clear pixels.